Text comparison is the hottest call in the string runtime, and its short path does more work than it needs to. Texts that go on past their first 32 bytes, or that sit near a page's end, are handed to a longer walk, and the short path then waits for that walk and repacks its answer instead of simply passing it on. The common case of two texts well inside their pages also pays for two separate page checks and a mode merge. Comparison results, including case-folding and page-end behaviour, must stay exactly the same.

Today CompareTexts checks the page offset of `a` and of `b` one at a time, then loads two 16-byte blocks from each text. It picks GoingOn<true> or GoingOn<false> by mode into shared on0/on1 variables, merges the two paths, builds the 32-bit stop mask, and only then branches. Texts near a page end go to CompareNearPageEnd, and texts with no stop in the first 32 bytes go to CompareAfter32. Both helpers return a uint64_t built by Packed (offset in the high half, difference in the low half), and CompareTexts converts it back with Unpacked. The packing exists so the result comes back in registers instead of through memory. Its cost is that CompareTexts has to do work after each helper returns, so it cannot just jump to the helper and end.

I want the helpers to return TextComparison directly, with Difference building the result. CompareTexts then returns their result untouched, which allows a tail jump, and the result comes back in registers. On i686 a struct result may instead be written through memory the caller provides, and that would make the compiler put a stack guard around a buffer. A function that only forwards its result keeps no buffer, so I mark CompareTexts no_stack_protector to keep the guard off this path. Packed and Unpacked then have no callers and can go. I considered keeping the packed form and tuning the unpack, but any conversion after the call still blocks the tail jump.

For the page test I check the OR of the two pointers first. Assuming PageOffset takes the low bits of the address, the OR's offset is at least each pointer's own offset. So if the OR's offset is at most 4096 - 32, both texts have 32 bytes left in their pages, and a single compare clears most calls. Only when that test fails do I repeat the exact per-pointer check. The OR can overshoot, for example with 0x7F0 and 0x810, so this stage must never be conclusive on its own. Only the exact pair decides whether the text goes to CompareNearPageEnd, which keeps that path for the same inputs as today.

For the mode split I pull the four unaligned loads and the StopBits merge into a small always-inline helper, FirstStops<kFold>, and give each mode its own branch. Each branch computes its stop mask and returns Difference at LowestBit(stop) if the mask is non-zero. Only the fall-through, where both modes found no stop, reaches CompareAfter32. Marking mode == 0 as likely lays the exact-compare path out straight through. The mapping must stay the same as now: a non-zero mode folds, and zero compares exactly. It is easy to flip when the condition changes from `mode != 0` to `mode == 0`. The same applies to the false/true argument for whether the first 32 bytes are already known to match.

Nothing outside this file should need to change, because CompareTexts keeps its signature and return type. Callers that might have relied on the packed helpers still need a check, though they sit in an anonymous namespace, so probably there are none. It is worth a look at the generated i686 and x86-64 code to confirm that the helper calls become jumps and that no guard is emitted.

Tests should compare results against a plain byte-by-byte reference in both modes. They should cover texts that differ inside the first 16 bytes, in the second block, and past byte 32, plus equal texts and texts of unequal length. The page-end cases matter most. Each pointer should be placed at page offsets 4096 - 32 and 4096 - 31, then both together, then one near the end with the other not. Pairs whose OR crosses the limit while neither pointer does should also get the ordinary short path, with correct results.